After a chat turn fails, its failure line stays on screen when the user switches to another chat or starts a new one. It also stays when the user deletes the current chat. That makes an unrelated or empty chat look as if it just failed. The failure indication should belong only to the chat whose turn failed.

The worker's SwitchChat, NewChat and DeleteChat arms all change `state->chat_id` and replace or clear `messages`. None of them touches `last_chat_error`, so the previous chat's failed-turn line outlives the chat it describes. The cause is that this field is only ever set, never cleared. The fix is to reset it wherever the current chat changes identity. That covers switching, creating a new chat, and deleting when the deleted chat is the current one. For DeleteChat the reset goes inside the existing `state.chat_id == command.chat_id` branch, so deleting some other chat leaves the current chat's error alone.

Other places need the same reset. Agent activation (`apply_activation`) moves to another agent's chat, and `start_chat_turn` should clear the error as soon as a new turn begins, since the old failure no longer describes where the chat stands. I could instead key the error by chat id, but a plain reset at each transition is simpler and matches how `messages` is already handled. A test should pin down the start-of-turn clearing. It should set `last_chat_error`, send a message, and check the error is gone once the stream connects. It should also check the error stays clear after the user stops the turn.